When the X server connection drops, Qt's X11 plugin calls exit(1), and the app then runs exit handlers and destructors while Qt's threads are still alive. This can hang or crash on shutdown. The process should end at once with the same status.

Right now, main already deals with one early exit path. HoldStartupMessage flushes and calls std::_Exit(0), so that path skips teardown. Once startup is done, though, nothing covers the later case. When the X connection breaks, Qt's xcb plugin calls plain exit(1). That runs atexit handlers and static destructors in the main thread while Qt's worker threads are still running. That is a race, and it can hang or crash instead of exiting cleanly. Nothing is saved on that path anyway, so teardown gains nothing.

My fix is to register an on_exit handler right after the held startup messages are printed and cleared. The handler flushes stdio and calls std::_Exit with the status it receives. Handlers run in reverse order of registration, so this one is probably reached before handlers registered earlier, though I still need to check the ordering against anything Qt or our own code registers. I use on_exit rather than atexit because atexit handlers do not receive the exit status, and the exit code of 1 must be kept. The catch is that on_exit is a glibc extension, so I need to check how this builds on non-glibc platforms. The handler also catches every later exit() call, not just Qt's, so I need to confirm that nothing after main's setup depends on exit-time cleanup. A test should check that exit(1) called from another thread while threads are running gives status 1 without a hang.